The analysis directory mixes the analysis with the measuring worker's client and the worker-process plumbing. The measuring client and the process layer should live in directories of their own, so that the layering is clear. The batch calculation header's comment should also say when measurement happens.

This header declares RunCalculations and includes analysis/measure_workers.h. Its comment says the files are analysed by one worker per job at once. It does not say that the files which need the measuring worker, those given --measure or --crop auto, are then measured one after another. I am moving the measure client headers to measure_client/ and the wire and protocol headers to process/, because the analysis pool and the measuring client both sit on the worker process layer. Keeping it all under analysis/ suggests a dependency that is not there. Here I only need to fix the include path and rewrite the comment so it describes the sequential measuring step after the parallel analysis.

Every includer has to follow the move: the tests, the UI's measure_runner.h and the header that declares WindowOptions. Comments that name the old paths need the same fix, for example wire_format.h, which becomes process/wire.h. Nothing changes in behaviour. The real check is that everything builds, and that grepping for "analysis/measure_workers.h" and "analysis/wire_format.h" finds nothing.